Importing flights from a CSV file works only when the file has exactly our own columns. A file from a spreadsheet or another logbook, with a column missing, an extra column, or no header at all, is refused whole. Flights that are already in the logbook are added again. I want the import to accept such files: let the user pick which column holds which field, show what would be added and how many flights are already present, and let the user choose whether to add those doubles. The next file with the same header should reuse the column choices made for the last one.

Today `importFlights` reads the chosen file under the progress window, through `readForImport`, which reads the bytes and calls `FlightCsvReader::preview` on them. The preview either holds a problem, which is shown with "Aucun vol n'a été importé.", or a count of flights. `CsvImportDialog` shows that preview. If the user accepts and `preview.flights` is non-zero, `FlightCsvImport::addFlights` writes every flight from the bytes into the store. The header mapping in the reader is strict. An unknown column, a duplicated one or a missing one becomes a problem, and a headerless file fails because its first date is taken as an unknown column name. Nothing compares the rows with flights already in the store.

The reader now takes a reading: an optional layout, the keys of flights already in the logbook, and whether to include doubles. Its preview reports the header, the layout it used, whether that layout was its own header, and counts of flights and doubles. This command code has to feed that reading and react to the user's choices. `CsvRead` therefore also keeps `known` (the store's `FlightKeys`) and `layoutRecalled`. `mStore.flightKeys()` is called before the background read, on the store's own thread, inside `runRetrying` so a busy logbook can be retried. If that fails, the background read is skipped. The condition `!done && problem.isEmpty()` means cancellation returns silently, while a failure with a problem falls through to the warning.

Inside the background read I ask `CsvLayoutMemory::recalled` for a layout matching `FlightCsvReader::header(bytes)` and pass it in the reading. Whether one was found goes into `layoutRecalled`. The dialog takes the negation of that flag, probably so it can open the column choices when nothing was recalled. The dialog also needs a way to preview again when the user changes the layout. I could let the dialog call the reader itself, but it would have to run under the same progress window and reuse the known keys. A static `previewAgain` taking the progress and `CsvRead` keeps that in one place and returns nullopt on cancel. I pass it as a lambda.

After acceptance, the count to write comes from `dialog.flightsToAdd()` rather than from the first preview, since the user may have changed the layout or chosen to include doubles. The reading for `addFlights` is built from the dialog's final layout, the known keys (moved, as they are no longer needed) and `dialog.includeDoubles()`. So `addFlights` gains a reading parameter. Its signature, and its callers and tests elsewhere, need updating. The layout is remembered only when the preview did not come from the file's own header. Our own export needs no memory, and this keeps the memory to files that needed a choice.

Some edge cases. `read` is no longer const, because `known` is moved out. The lambda captures `read` and `progress` by reference and lives only during `exec()`, which is fine. A file where every flight is a double gives zero to add and returns quietly unless the user includes doubles. A headerless file now gets an empty layout and no problem, so the dialog must handle a preview with zero flights, not a refusal.

Tests should cover these cases. A headerless file previews with no columns and no flights. A missing comments column yields Null comments. An empty or binary file is still refused. The preview's flights plus doubles equal everything read when doubles are included. Files already partly in the logbook report the right number of doubles. A remembered layout is recalled for the same header.